If another program deletes a registry key while the tracker has it open, listing that key's values can loop forever: every index fails and the end is never reported. The GOG games scan already guards against this, but value listing does not. Every registry enumeration should stop in that case.

Right now `gameKeysUnder` walks subkeys by index. It stops either on `noMoreItems` or after `kMaxFailuresInARow` (64) failures in a row, and a success resets the count. The Windows `values()` loop has no such guard: it just continues on any non-success status. On a key deleted while open, `RegEnumValueW` fails at every index, so that loop never ends. Rather than copy the counter into a second place, I'll lift the walk into one shared helper in this file. The helper takes a per-index step that reports found, noMoreItems or failed, and it owns the constant. `SubkeyEntry::Status` becomes an alias of the new step enum, so the subkey caller can return its status directly. I'll also move the body for each game into a small `readGameKey`.

In `values()`, a name that is invalid UTF-16 counts as a failure. A value deleted between enumeration and query still counts as found, so it doesn't use up the failure budget. Tests should pin down the exact step count: an empty key, 63-failure runs that don't end the walk, exactly 64 that do, and indexes passed in order. A contract test should delete an open key and check that both listings end empty.